Status bar panes are missing two behaviours that the other framed controls have. A pane cannot blink its text to catch the user's attention, and it cannot take its frame and fill from a shared frame controller, so its look has to be set by hand on every pane. Status panes should be able to blink between their normal text colour and a blink colour, and should follow a frame controller. Tests should pin both down.

The pane tests only cover layout and drawing on a gradient bar. Nothing covers blinking text or frame controllers for TFcCustomStatusPane. Panels and group boxes are getting frame-controller tests in the panel suite, which check border style, flat colour, fill and which notifications are let through. Panes need the same guarantee, so I am adding two tests in their own anonymous namespace, using the existing Form, Bar and App fixtures.

For blinking, I want two panes on one bar with a navy font, and only one of them set blinking with SetBlinkColor(clRed). Driving App.RunFor in 500 ms steps, the first tick should show the normal colour and the next the blink colour. I check that through CurrentTextColor so the test never has to parse pixels. The steady pane must stay navy throughout. Turning blinking off has to restore the normal colour right away, not on the next tick. The blink intervals are shared by every blinking control, since they all run off one timer, so setting BlinkIntervalOn on one pane must show up on the other. Pinning that keeps anyone from quietly making the intervals per-instance.

For the frame controller, I set it visible with a lowered style, a red frame colour and a yellow colour, then attach it to a pane. The pane should report FrameStyle fsLowered, FlatColor red with an adjustment of zero, FillColor yellow, and ParentFillColor false. That last check matters because an inherited fill would otherwise hide the controller's colour.